Destroying the help window object while its help frame is still open leaves the frame alive until the next idle time. When that time comes, the frame's help window writes into the controller and reads the book, but both are already gone. Destroying the help object with its window open should take the window down immediately, and a test should guard this.

Today the CHelpWindow destructor only resets m_controller. It relies on the controller to take its frame down, but the controller only schedules the frame for destruction at the next idle time. By then the controller and the book it holds have been freed, and the frame's help window still writes into the controller it was given and reads the book. So the frame has to be deleted directly, before the controller is reset. When a controller exists, I delete m_controller->GetFrame(). The frame pointer can be null if the window was never shown or has already closed, and deleting null is harmless. I prefer this to calling Close or Destroy, because both of those still defer the frame to idle time, which is the exact problem.

In the scale test the help window currently lives on the stack, so its destruction happens at scope exit, where nothing can check it. I hold it in a unique_ptr instead and keep a reference so the existing body reads the same. At the end, after DisplayContents has reopened the window, I reset the owner while the window is open. Then I check that no wxHtmlHelpFrame remains in wxTopLevelWindows, using std::none_of with a wxDynamicCast, which needs <algorithm>. If the frame were only deferred, it would still be in that list at that point.